The number and time texts need tests that check what users rely on. The program writes a single-precision reading in three ways: the quick text used for recordings, the display text, and a pattern such as "0.000". These must show the same seven digits, and the text must read back as the same value. Today each way is checked only with a few hand-picked values, so a mismatch in rounding or exponent form would go unnoticed. Parsing must also reject "inf", "nan" and non-ASCII digits. Times that carry milliseconds must still show whole seconds. The test file should be smaller and cover these points.

The test class is now a set of separate tables. formatPatterns drives FormatNumber with doubles and patterns like "####0.0##" and "#####0000". formatSingle covers five float rows. roundHalfEven pins banker's rounding. singleText checks SingleText on fourteen floats and reads each back through ParseNumber. digitsPatternAndOverRange and dateTimeTexts check small helpers with exact strings. Each table covers a handful of values. None of them compares the different ways a float becomes text, and that comparison is where a rounding slip would show.

The risk is that there are several writers for one float. The byte writer, PutSingleText into a buffer of SingleTextMax, is used for speed. SingleText is the display form. FormatSingle applies a pattern. A reader, ScanNumber, works on raw bytes. Every writer needs the same seven-digit rounding, the same cut-over to exponent form, and the same treatment of ties and carries. A fixed table cannot cover that well. So I am folding the float and pattern rows into one formats table, where an empty pattern means the plain single text. Then I add a seeded random sweep that compares the writers with one another and labels each failure with an independent formatter, QString::number(double(v), 'e', 6). The sweep also checks that ScanNumber reads the text back to the float that a seven-digit 'g' rendering gives.

The sweep runs 200000 rounds with the fixed seed 20261206, so any failure can be repeated. Half the rounds reinterpret random bits as a float, which reaches denormals and extreme exponents. The other half divide an integer in [-40000, 40000) by a power of ten chosen by i % 5. That produces short decimals that sit on rounding boundaries. Non-finite values and zero are skipped, because negative zero already has a table row. The pattern comparison uses "0.##########" and only applies inside the plain range, from 0.0001 up to but not including 9999999.5. A pattern keeps its point when no digit follows, so I chop a trailing point before comparing. Each failure message carries the reference text and the raw bits.

The table rows pin down specific edge cases. 9.9996 carries to "10.000" and -0.0001 prints "0.000". Negative zero prints "0". 0.0001 stays plain and 0.00001234 becomes "1.234E-05". 9999999 stays plain and 1e8 becomes "1E+08". Exact ties round away from zero in both plain form (1234566.5 to "1234567") and exponent form (12345665 to "1.234567E+07"). The parse table shrinks to its positive rows and gains a loop of rejected strings: "inf", "nan", a superscript two and an Arabic-Indic five, next to the earlier malformed inputs.

For times, I replace the old date checks with one QTime that carries 999 milliseconds. SystemTimeText, ClockText and StampText must all print whole seconds without rounding up. A recording keeps milliseconds, so this is the case that matters. The rows for FormatNumber with doubles, RoundHalfEven, DigitsPattern, IsOverRangeValue, DateText and SystemShortDateText leave this file. Whether those functions still have callers, or coverage somewhere else, still needs a look before anything is removed.

The sweep uses std::memcpy, for which I include cstring, and QRandomGenerator, for which I include its header. It also uses std::pow, std::isfinite and std::fabs. I need to confirm that cmath reaches this file, probably through the number header, or include it directly. The sweep also assumes that PutSingleText, SingleTextMax and ScanNumber are declared in the common number header, so I need to check they are there.